Today a report can only print its rows one below another, grouped and totalled. Shops want a cross-tab: stock quantities, for example, laid out with one line per article and one column per size, summing a quantity field, with totals along each line and down each column. Some also want extra sums such as value at cost beside each line. The layout should be declared in the report file so that a shop can adjust it without a new build.

At present `ReportDefinition` describes a report only as `columns` and `groups`, plus the title, the total caption and `grandTotal`. There is nowhere to say that the rows of a group should be pivoted. I am adding an optional grid to the definition rather than a new kind of report. That way grouping, page layout and the grand-total logic stay shared, and when a grid is present `columns` only name what the exported rows hold. A grid names a row field, a column field and a value field to sum, with an integer format by default, since only summable formats make sense in cells. It also carries captions, widths in points and a list of further `GridSum` fields that default to money. Column order cannot be fixed in the file per value, because sizes differ by article. So `columnOrder` takes several lists, each a line of values separated by spaces after "{name}" replacement. The grid follows the list that holds most of its values, and any values on no list come after in their natural order.

The parser has to reject a missing field name, a non-summable format or a width that is not a positive number within its upper bound. The layout has to fit the columns into bands, and the run step has to check that the query gives every field the grid names. Tests should pin down the parse failures, the choice of ordering list, the numeric natural order, and totals both with and without groups.